The receiver-status tests reach straight into the collector view's internals: its status object, alert banner, connected flag, collection run, segment walk, and a lost-connection entry point that they call by hand. The view is being reorganised so that its members are its own and the survey lives behind a session, so these tests will stop compiling. They also fake a lost receiver rather than losing one. The tests should check the same behaviour the way the operator meets it: a real unplugged unit, the banner over the plan, the status bar pane, and the survey file.

Today each test in this file pokes the view's public members. The lost-receiver test builds a bare view, sets m_bConnected to true, calls m_ReceiverStatus.OnConnected() and then EndLostConnection(REASON), and compares the banner against a canned REASON_SENTENCE. The quiet-walk and lost-during-walk tests read m_Run and m_pWalk. They check m_pAlertBanner directly and read PaneText() from the status object. Once the view keeps its members private and the survey moves into a session reached through Session(), none of this reaches anything any more. The lost path is also never driven from the link, so the path that matters is not what gets tested.

I don't want to expose test-only accessors for the banner or the status object. The banner is a child widget, so a small static helper can find it with findChild<CAlertBanner *>(). The pane text is what the operator reads, so I read it from the frame's ID_INDICATOR_RECEIVER pane, which means the tests need a CMainFrame rather than a bare view. The width test still needs the widest text the pane can show. For that I bind a standalone CReceiverStatus to the same pane with SetPane and drive it directly. It measures the same pane without touching the view's own status.

To lose the receiver for real, every test gets a simulated unit in init() through EnableSimulatedUnit, and a cleared prompt script. It connects with ConnectAndWaitForDescription and then calls Unplug on the unit. The banner then shows up asynchronously, so I wait for it with qWaitFor up to RUN_WAIT_MS. The reason text now comes from the link, so I only assert the "The receiver is gone: " prefix plus the cable, power and Connect ! advice. Resizing the frame changes the viewport only after layout, so that check becomes a QTRY_COMPARE. For the reconnect half I call Replug and set a connect wait of an hour so the attempt stays in the connecting state. I answer the Connect prompt and call OnConnect, then check that IsConnecting() is true, the banner is hidden, and the pane reads "Connecting to the receiver…". VERIFY_AS_SCRIPTED confirms the prompt was used.

The quiet-walk test keeps its manual clock. It now installs the clock through UseReceiverClock and refreshes through RefreshReceiverStatus. It connects through the real link first, then builds the CUnitFeed, a unit of its own whose packets the test hands over. StartWalking now returns success, so I wrap it in QVERIFY. Levels recorded come from Session().Run(), and "still walking" comes from IsWalkInProgress(). The lost-during-walk test stops through Session().Stop().

There is one ordering trap in the disk-full case. The write fault has to stay armed until the lost-connection handling has actually run. That means waiting for the banner to appear before calling CFileFaults::Reset(), not resetting straight after Unplug. Resetting too early would let the flush succeed and hide the "could not be written yet" message. cleanup() resets the faults again and disables the D2xx backends, so a test that fails midway leaves nothing armed for the next one.

The tests should still pin down the same promises. The lost banner appears at once, spans the viewport's top edge, takes no focus, is named "Receiver Alert", follows resizes and disappears on the next connection attempt. Silence produces nothing before 3 s, then the MEASURE advice and the segment-safe sentence, while the file holds every recorded level. The disk-full case reports the unwritten levels, and STOP writes everything either way.